The on-screen colour test for the shipped styles checks the tile check box only through its station number, which must render black. It never checks the check mark of a checked tile. If a style paints that mark in a colour other than the palette's text colour, or the mark does not appear at all, nothing catches it. Each shipped style should confirm that a checked tile's mark is drawn in the application palette's text colour, because that colour is what operators rely on to see which stations are selected.

The parameterised ShippedStyle test ControlColoursShowOnScreen runs a table of cases. Each case names a window, a control and a description, gives an expected colour, and chooses how to read the grab: Read::Fill for a background or Read::Ink for drawn foreground. For the rack tiles it has fill cases from tileBackground and one ink case, tileNumber(2). That case grabs the part of the check box to the right of the mark and expects black. The mark itself is never sampled, so the colour it gets from the style goes untested.

I'm adding a fixture helper beside tileNumber that grabs the mark region. It takes the check box rectangle from rack(0).tileGeometry().checkBoxRect, anchored at the tile's top-left from tileOf(0, number). It keeps the box's left, top and height, and uses a fixed width of 18, which probably covers the mark without reaching the number text. Going through inWindow relative to &rack(0) matches how the other tile grabs are made. The expected colour is not hard-coded. I read it as QPalette::Text from QApplication::palette(), the same way the test already reads the button face colour, so the case holds for every shipped style.

The case uses tile 1. I'm assuming that tile is checked in the fixture's setup, which needs confirming, or the mark would be absent and the ink read would fail. Ink reading should ignore the box's fill and report the dominant foreground pixel. The test then pins down that a checked mark is visible and drawn in the palette's text colour. The existing number-in-black case stays as it is.